When a flush batch holds fewer files than the number of flush threads, flushing still starts a thread for every share, even though some shares have no file to flush. Flushing should start only as many threads as there are files, without changing which files get flushed or what the result is.

Right now FlushBatch::Flush always calls RunShares with kFlushThreads. Each share strides through m_files starting at its own index, so with one file three of the four shares find nothing to do, yet each still gets a thread. I will cap the share count at the smaller of kFlushThreads and m_files.size(), and use that same count as the stride. If the stride stayed at kFlushThreads while fewer shares ran, no file would be skipped, since fewer shares run only when the batch has fewer files than kFlushThreads. std::min takes its arguments by reference, which odr-uses kFlushThreads. With the member only declared `static const` in the class, that probably fails to link without a definition outside the class. Making kFlushThreads and kMaxOpen `constexpr` avoids this, assuming the build uses C++17, where constexpr members are implicitly inline.

An empty batch now passes zero shares. I still need to check that RunShares(0, …) runs nothing and returns cleanly. The loop itself is safe: it never runs when there are no files, so a zero stride is never used. Tests should cover three cases. First, an empty batch flushes and reports true. Second, a batch smaller than kFlushThreads flushes and closes every file exactly once. Third, a single failing FlushAndClose still makes Flush return false.